The loopback HTTP server used by our tests builds only on POSIX, so on Windows every test that needs a local server is skipped. The Windows build has its own network code path, and the window's tests that fetch over HTTP have nothing to talk to there, which leaves that side unchecked. I want the same small test server to compile and behave identically on Windows: answer GET of registered paths with 200 and the body, anything else with 404, and record what was requested. That way those tests can run on Windows too.

Right now the whole header sits inside `#ifndef _WIN32`. `TLoopbackServer` opens a listening socket on 127.0.0.1 and runs a worker thread. The worker polls the listener with a 20 ms timeout so it can notice `Stopping`, accepts one connection at a time, reads until the blank line that ends the headers, and writes back either the stored body or a 404. It then closes the peer. All of this is plain BSD sockets: `int` descriptors, `::close`, `::poll`, `ssize_t` from `recv`/`send`, and `MSG_NOSIGNAL` so a peer that hangs up mid-send doesn't raise SIGPIPE.

None of that maps directly to Winsock. Sockets are `SOCKET`, an unsigned type, so the `fd < 0` check after `accept` would never catch a failure. The invalid value has to be compared as `static_cast<TSocket>(-1)`, and the `Listener` initialiser changes the same way. Windows closes sockets with `closesocket`, and `poll` is `WSAPoll`, which takes an `unsigned long` count. There is no `MSG_NOSIGNAL`, and none is needed because Windows has no SIGPIPE, so the flag becomes 0 there. `send` takes an `int` length, and `recv`/`send` return `int`. Winsock also needs `WSAStartup` before the first `socket` call, so the constructor calls it on Windows.

I could write a second, Windows-only server, but the logic is tiny, and two copies would drift apart. Instead I'll add a few thin per-platform names in the `vek::test` namespace: a `TSocket` type, `ClosePeer`, `PollPeer` and a `NoSignal` constant. The serving code then stays one body, and the only other changes there are spelling the socket type, casting `send`'s length to `int`, and wrapping `recv`/`send` results in `static_cast<int>`. That cast is harmless: `recv` reads at most the 4096-byte buffer, and `send` is given an `int` length. The `#ifndef` around the file becomes an `#ifdef _WIN32 … #else … #endif` around the includes only, and the guard at the end of the file goes away. `pollfd` and `POLLIN` come from `winsock2.h` on Windows, which probably assumes a target of Vista or later. I should check that the build's `_WIN32_WINNT` allows that.

Other work outside this header probably follows. Tests that include it are likely still wrapped in `_WIN32` guards that need lifting. The Windows test target may need to link `ws2_32`, which needs a look in the build files. Any place that includes `windows.h` before this header could also clash with `winsock2.h`, so include order is worth checking.

The tests should pin down the observable contract on both platforms. A registered path returns 200 with exactly its body, an unknown path returns 404, and the requested paths are recorded in order. Destroying the server must return promptly, which depends on the 20 ms poll timeout still waking the worker under `WSAPoll`. One more case is worth covering: a client that disconnects before reading the response should neither crash the server nor stall it.